A password given with -p that contains "§" is turned into "?". The German DOS keyboard typed "§" as code 0x15, so such archives cannot be opened from the command line. In a password, the characters the DOS screen font draws for the control codes should stand for those codes. In names they should still count as missing from the code page.

At present, parameters() runs every argument through from_locale_charset and then utf8_to_cp437. Any character without a code page 437 form becomes "?" and clears *exact. The code page table has no entries below 0x20, so "§", "¶", "☺" and the like all fail. For a password that is wrong. The DOS program compared raw 8-bit codes, and a user copying what was on screen types the font's glyph for the code. I want the conversion to take a flag that maps those glyphs, and the screen-font controls and ⌂ for 0x7F, back to their codes, but only as a fallback when the ordinary lookup fails. Then "ä" keeps its own code and 0x00 never maps.

I decide on password only from the argument's prefix, "-p" or "-P", checking that the text is at least two characters long. Any other argument keeps today's behaviour. A test should convert the glyph string to the expected bytes with exact true when the flag is on, and to "?" marks with exact false when it is off.